When a screen whose columns refit on resize is shown at other than its design size, the fitted widths can cut into the text in some columns. Columns that display figures should keep at least the width their texts need, and the rest of the width should still be shared out in proportion. Grids must fill the window without clipping those numbers.

Today fitColumnWidths shares the available width across visible columns with no per-column minimum, so a figure column can be squeezed below what its texts need. I want a variant that takes the list of figure columns and gives each a floor of textsWidth for that column, capped at spread::kMaxColWidth. Non-figure columns get a floor of zero. The weights stay the current colWidth values, and proportionalWidths handles the split under those floors. The target is availableWidth minus 2, which leaves a small margin. I am keeping this separate from fitColumnWidths so the plain fit stays as it is for callers that have no figure list.

Several inputs leave no sensible fit: the target is zero or less, every weight is zero, or proportionalWidths returns empty, which probably means the floors do not fit. In those cases I return false, leave the widths untouched, and the caller falls back to the plain fit. Hidden columns are skipped throughout. The window test that checks refitting should now hold for every refitting case, not just when the expected size equals the designed size. So that test should confirm the columns fill the view at any restored size.